When the panel runs with no message server listening, its error output says nothing about why it never connects. It should say once that the server is not reachable and why, not once per retry, so logs stay readable.

Today the cage test for the panel expects three lines on standard error under Wayland and two elsewhere. Under Wayland the first is the "-topmost has no effect on Wayland" note, and the second-to-last starts with "Screen: now 800 x 1280". No line mentions the message server. The client does turn socket errors into its `error` signal as "Connection Error [...]", but that evidently never reaches the panel's error output. Meanwhile the client keeps retrying, roughly every ten seconds. So a user sees no sign that the server is down. If I simply printed every error, each retry would add the same line again.

I am having the client remember why the link is down: dropped, no answer, or unreachable with the socket's text. It also judges an attempt that it abandons when it reconnects. The panel reports only a change of reason, not each failed attempt. In the test I raise the expected counts to four and three, and require that "Message server 127.0.0.1:64401 not reachable: Connection refused" appears exactly once, however many retries happen before the panel exits. The existing checks on the first line and on the Screen line stay as they are.